The solid member writer can only write a file's content by copying bytes straight from a solid stream cursor. Some solid roads, such as structured containers, need to produce member content another way. I want them to reuse the same path checks, byte accounting, temporary-file creation, metadata restoration and publishing that cursor-backed files get.

Right now SolidMemberWriter::file takes a SolidCursor and calls copyStreamToFile on the open output fd. It does this between creating the TempOutputFile and restoring metadata. Everything around that copy is independent of where the bytes come from: checkArchivePath, the overflow-checked fileBytes count, building outputPath under rootPath_, restoreFileMetadata, publishOutputFile and discardTempOutputFile. One option is a second writer method that duplicates all of that. That would split the admission and cleanup rules across two copies.

I would rather put a small abstract MemberContent in the header with a virtual writeTo(int fd), and add a file overload that takes size, mode, mtime and a content object. The existing cursor overload then wraps the cursor in a private CursorContent that calls copyStreamToFile, and forwards to the new overload, so its behaviour should stay the same. Callers stay in charge of writing exactly `size` bytes, because the writer only counts `size` before writing. Tests should confirm that a cursor-backed file still comes out byte-identical. They should also check that a custom content which errors leaves no published file, and that the fileBytes overflow is still refused.